Scanning /proc for our child Chromium can blow up when a process exits while we are reading its stat or cmdline files. That read can fail partway, and the failure surfaces as an error instead of the process just being skipped. Enumeration should tolerate processes disappearing mid-scan, treat the vanished entry as empty, and carry on. Other /proc scanners should behave the same way.

ChildChromiumCommandLine walks /proc. For each numeric entry it slurps /proc/<pid>/stat through an std::ifstream and istreambuf_iterator. It parses the state and parent pid after the last ')', and for children of ours it reads /proc/<pid>/cmdline the same way and splits it on NUL. A missing file only yields an empty stream. But when the process dies after the open, the underlying read fails, and the stream buffer probably turns that into an exception out of underflow rather than a clean end of input. That is a race we cannot avoid: processes end while we look. I am replacing both reads with mvcommon::ReadFileBytes from common/file_bytes.h, which should quietly return what it could, or an empty string, on failure. The other /proc scanners, KillProcessesMentioning and CommandLineOf, get the same helper, so the behaviour is shared rather than patched locally with try/catch in each loop.

The existing guards already handle an empty result. A stat without ')' hits the npos check and is skipped. An empty cmdline yields no args. I still need to check whether <fstream> or <iterator> are used elsewhere in this file before dropping them. A test should pin down that reading a nonexistent or vanished /proc path returns empty without throwing, and that the scan simply continues past it.